When LibreOffice crashes, it leaves its ".~lock.<name>#" file beside the document. The program then treats that document as in use for ever, so the user cannot export to it or overwrite it until they find and delete the hidden file by hand. A lock that no running office still holds should stop counting.

Today IsFileInUse returns true as soon as a ".~lock." file exists next to the document. It never asks whether any office still owns that lock. A crashed LibreOffice never removes its lock file, so the document stays "in use" permanently. I'll move the lock-file naming into OfficeLockFile and add IsStaleOfficeLock. That function parses the lock line from the end, because the full name can contain commas. It treats the lock as stale only when the user and short host match our own and no running soffice.bin of ours uses the recorded profile. A stale lock that removes cleanly no longer blocks the document. One that can't be read, isn't parsed, belongs to someone else, or fails to delete still counts as in use.

I check profiles instead of just the file's age. Our own headless office, such as the one the export tests now start with a private profile, holds real locks that must stay respected. Tests should cover three cases: a fabricated stale lock gets removed and the file is free, a lock from another host or user still blocks, and a lock from a live office profile still blocks.